The code is wrapped at a narrower column limit than the project now wants. Calls like `RegCreateKeyExW`, `RegSetValueExW`, `RegQueryValueExW` and `RegQueryInfoKeyW` get split across two or three lines. Short helpers and single-statement `if`s take several lines, and some trailing comments carry extra padding. This makes the registry tests and nearby sources longer and harder to scan than they need to be.

I want the sources reflowed to the wider limit and the agreed layout, consistently across files. Behaviour must not change. The goal is one predictable style, so later edits do not mix two wrapping widths.

Today the registry test file wraps almost every Win32 registry call at a fairly narrow width. For example, the local `create` helper splits its `RegCreateKeyExW` call, and `bytesOf` spreads a one-expression body over three lines. `ASSERT_EQ`/`EXPECT_EQ` checks around `RegSetValueExW`, `RegQueryValueExW` and `RegOpenKeyExW` push `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` onto a line of their own. The other sources that change alongside it follow the same narrow style. The `OpenedKey` destructor and `QueryInterface` put a one-line `if` body on a separate line. The `ReadInteger`/`ReadDWord`/`ReadFloat` forwarders take three lines each. Trailing comments after `DCB kept{}` and `kMaxKeyNameLength` are padded with several spaces.

Nothing is functionally wrong, so the need is purely about layout. The wrapping width and the short-statement rules in use no longer match what the project wants. I want the wider limit applied everywhere at once, so that no file is left half in one style and half in the other.

I could hand-edit only the lines I touch, or reformat just the files I am working in. Both would leave a mixed codebase, and every later edit would produce incidental re-wrapping noise. Running the formatter uniformly over the affected sources is simpler. It is also deterministic, and a reviewer can check it mechanically: every change should be whitespace or line breaks only, with no token added, removed or reordered.

A few spots deserve a careful look because the formatter still has to choose break points. The `RegQueryInfoKeyW` argument lists in the enumeration and concurrency tests remain too long for one line. They still wrap, just at a later argument. In `ValuesPersistAcrossProcesses`, the `ok` expression chains two comparisons with `&&`. There the break moves so that `ERROR_SUCCESS &&` lands on a continuation line, with `==` left at the end of the line above. I need to confirm this reads the same and that the grouping of `==` under `&&` is untouched; it is, since only whitespace moves. In the same spirit, the `ports.erase(std::remove_if(...))` call and the `PendingWrite` initializer re-break differently, and I should verify the lambda and the braced initializer keep their exact contents. The `u"..."` string literals, including the backslash-escaped registry paths, must come through byte for byte. A formatter never rewrites literals, but a glance at the kernel-name expectations costs nothing.

Besides the files I am reformatting, the formatter configuration itself probably needs the new column limit and short-statement settings. Without them, the next run would undo this work. Any other sources under the same configuration should be run through in the same pass, so the style stays uniform. I still need to check which directories the configuration covers.

For verification, the existing registry tests are the right pin: typed values round-tripping, enumeration order and case-insensitive names, name limits, access rights, cross-process persistence, concurrent writers and kernel names. They should build and pass with no edits to their logic, because no expression changes. It is probably also worth a formatter check that runs in dry-run mode and fails on any difference. That would keep the wider layout from drifting back, and it confirms that running the formatter again over the result changes nothing further.